The session worker's login does not behave the way operators expect, and the tests do not pin it down. A failed login should make five attempts before it gives up with "Failed Login". Each attempt should go to the port the user picked, at 9600 baud, 8 data bits, no parity and the default stop bits, whatever line parameters the transport was left with earlier. A stop request that arrives during those attempts should end the retries at once and log off cleanly, without reporting a failed login. Without this, a PDU that is slow to answer gets only one chance, and stopping a session can hang in retries.

The existing test for a failed login only checks the message sequence. That sequence is LINK:0, "Logging in...", "Login: could not OpenCOMDevice", "ERROR:Failed Login", LINK:1, ENDED. The test calls transport::SetParams with 8 data bits and zero parity and stop bits, and its comment says the worker sets 9600 itself, so the test makes the device open fail instead. That covers the outcome and nothing about how the worker gets there. It does not check which port is opened, how many times, or whether the worker configures the whole line or only the baud rate. The behaviour I want is five attempts on the chosen port at 9600 8 0 0. The current test cannot tell that apart from a single attempt that happens to inherit the right parameters.

I plan to rewrite that test so the device opener records every call as a string: the port number followed by baud, data bits, parity and stop bits taken from platform::LineSettings. It then returns a default transport::OpenResult, which I expect to count as a failed open. The expected messages still contain "could not OpenCOMDevice", so that is worth confirming. To show the worker sets the entire line itself, I set the transport params beforehand to deliberately wrong values: 7 data bits, parity 2, stop bits 2. I also set record.comPortIndex to 6. The expectation is exactly five opens, each "COM7 9600 8 0 0". That pins the retry count, the zero-based index turning into port 7, and every field of the line settings in one assertion. If the worker only overrides the baud, the 7/2/2 values leak through and the test fails.

The stop case needs a second half. A stop flag that is set before start already goes straight to log off with no opens, and I keep that check. I now share the expected sequence in a vector and compare with EXPECT_EQ. I also join the worker afterwards, so the second run cannot overlap the first.

The new part covers a stop request that arrives during the first failed attempt. The opener increments a counter and sets record.stopFlag, and a fresh SessionWorker runs the same record. The worker must notice the flag between attempts, so there is exactly one open. It must take the log-off path, not report "Failed Login", so the message sequence matches the pre-login stop exactly. Reusing the fixture's record and recorder for the second worker should be fine once the first worker is joined. I reset stopFlag to 0 before starting it, so the only stop comes from inside the opener.

The worker itself probably needs three changes to satisfy this. It needs a bounded loop of five login attempts. It needs to check the stop flag after each failure. And it needs to set baud, data bits, parity and stop bits explicitly on the chosen port before each attempt. Where that lives in the worker still needs a look.

Separately, the pseudo-terminal end-to-end test repeats the load-profile boilerplate that other suites are replacing with the shared test::LoadedProfile helper. I switch it over and pass the loaded profile straight to simulator.start at 9600. It still calls start directly rather than test::Serve because it needs the 9600 baud argument. This file probably needs the support sim_console header included in place of the profile header, which I should check.